The instantiation code still depends on the old catch-all model interface header. Callers should use the narrower model-query header instead. The second size returned by getModelSizesFull is also held in a variable called `second`, which says nothing about what it is. The aim is clearer dependencies and readable size handling, with no change in behaviour.

instantiateModel includes "fmu/model/model_interface.hpp" only to call getModelSizesFull. That call fills thirteen ints. Only nx, nu, ny and a few others are copied onto the instance; the second output lands in a local called `second`. The model interface is being split into focused headers. Elsewhere dsblock_ now pulls in structure/evaluation.hpp and compiled_model.hpp, and the drone test uses structure/model_queries.hpp for the size queries. So this file should include model_queries.hpp in place of the old umbrella header. I still need to confirm that model_queries.hpp declares getModelSizesFull with the same signature.

While I'm here I'm renaming `second` to nonlinearHookSize so the slot's meaning is visible. I'm not changing the argument order, the count of thirteen outputs, or which values are stored on the instance, so behaviour is identical. The existing tests are the check: SizeQueriesAgree and the instantiation paths should still build and pass. A failed compile would point to a declaration the old header supplied indirectly.